When the app fires several slow reads at once and then a payment, the payment can fail without ever reaching the service. Qt opens only a limited number of connections to one host. A request queued behind busy connections seems to be charged with the connect time-out while it is still waiting for a free socket, so it reports a connection failure it never had. Requests waiting for a connection should simply wait. They should be sent once a connection frees up and succeed normally, so a payment is not lost just because other screens were loading at the same time.

As I read the client, the connect time-out in HttpClient::Config probably starts counting when a request is handed to the network manager. That is not when a socket is actually being opened for it. Qt's access manager keeps a small pool of connections per host and queues anything beyond it. A request parked in that queue can therefore outlive connectTimeout and be aborted as "could not connect" even though nothing was tried. For a POST such as a customer payment, this is the worst kind of failure: the user sees an error for something that was merely delayed. I still need to check exactly where the timer is armed and which signal would mark the real start of connecting.

The fix I want is to tie the connect deadline to the moment the request really starts using a connection, or to the point it is sent, instead of the moment it is queued. That gives me one timer whose start point is correct. The obvious alternative is to raise connectTimeout or to widen the pool. Neither removes the cause: enough parallel slow reads would bring it back. I also must keep the existing guarantee that a change is never sent twice and that a reply which never comes is still waited for. Re-issuing a queued request on a time-out is therefore not an option.

The test pins the scenario down directly. The server holds every GET forever and answers POSTs. The connect time-out is set to 300 ms. Six reads are started and I wait until the server holds all six, then the payment is queued. After spinning 900 ms, well past the time-out, nothing may have finished or failed, and the server must have seen exactly six requests. After the held reads are released, all seven complete, the six reads succeed, and the payment finishes last without error. The server ends up with seven requests, the last being the POST.